A FAT volume whose boot sector gives zero sectors per cluster is not stopped when it is opened. Scanning, recovering, wiping and free-space queries all go ahead and read it anyway. The same is true of a volume whose cluster count runs past what the boot sector describes. The user should see a clear message instead, and reads should stay within the clusters that sector 0 declares. Every FAT entry point should behave the same way.

In scan_fat, main_reader is built by constructing a VolumeReader directly and then checking its error_state. The chain_buffer and alloc_buffer readers are built the same way but get no check at all. Nothing at open time looks at sector 0's cluster size. A zero sectors_per_cluster, or a boot sector that claims fewer sectors than the clusters cover, is therefore only found later, or never. I want one FAT-specific opener that returns a pointer, or null once it has already reported the problem to the user. It would open through the generic open_reader, take the boot sector from the buffer open already filled, refuse zero sectors per cluster, and give the reader its cluster bounds. Putting this in each VolumeReader constructor would mix FAT knowledge into the generic reader. So all FAT callers switch to the opener: scan_fat, recover_fat_file, wipe_fat_file, fat_free_bytes, and the test helpers.

In scan_fat, a failure on the chain or alloc buffer now returns 0, the same as a failure on the main reader. load_geometry also has to stop poking at the reader's window fields and use data() and forget_window(). Tests should pin two things: an image with sectors_per_cluster of 0 gets a message and no scan, and ordinary images still open and wipe as before.